Multipart form data currently copies part names, file names, content dispositions and content types into each part's header lines exactly as given. A value containing CR, LF or NUL therefore ends its header line early, and whatever follows becomes extra header lines of the caller's choosing inside the body. Every way of appending a part should refuse such values with the usual bad-input error (-1001), leave the body as it was, and keep the builder usable. Separately, a multipart generator declared as an ordinary local object, with no shared pointer owning it, should build requests exactly like a shared one.

Today the streaming form data takes the caller's disposition, or builds one from name and file name, and takes the content type, then writes both straight into the part's header block. The only input check before the generator check is that some disposition exists ("Either name or contentDisposition must be non-nil"). Nothing looks at the characters. A name like x"\nX-Injected: 1, a file name with CR LF, or a file on disk whose own name contains CR LF (the file-URL appender derives the file name from the path) all produce header lines nobody asked for. A NUL is no better, since readers of the body treat it differently from the writer.

I want one check in appendPartWithBody, after the disposition has been settled and before the generator and body-stream check. Every append variant probably funnels through there, so one check covers form data, file data, input streams and file URLs alike, including dispositions built from name and file name. A small helper, breaksHeaderLine, tests a possibly null string for any of CR, LF or NUL. The needle has to be a std::string_view constructed with an explicit length of 3. A plain C string literal would end at its embedded NUL, and the NUL case would quietly never match.

The code suggests other fixes. I could strip or escape the characters, since quotes in the disposition are already handled in some way. But silently changing a name or file name changes what the server receives, and there is no agreed way to escape a line break inside a header value. Refusing with NUCURLRequestErrorBadInput matches the existing refusal right next to it, and the caller gets a clear reason: "Part headers must not contain CR, LF or NUL characters". Because the check runs before anything is appended to the stream, a refused part leaves no trace. An earlier test already expects refusals to leave the body as it was, and this fits that rule.

A few edge cases need care. A null content type must pass, because the helper treats null as harmless. A CR alone, an LF alone and a NUL alone each have to be caught, not only the full CR LF pair. A file name that arrives through a URL has to be checked the same way as one passed explicitly, so it matters that the derived disposition is the value being checked. A refused append must not leave the builder in a broken state; the next valid append has to work normally.

The test should run through a table of cases, one per append path and per offending field. Holding them in std::function needs the functional include. Each case must return false and yield exactly the -1001 message, labelled with what the case covers. After all that, one good append goes in, and the drained body must be precisely the single "ok" part followed by the closing boundary. That one comparison proves every refusal left nothing behind.

Separately, I want a test that puts NUCURLRequestMultipartGenerator on the stack. It sets the boundary to S, builds a POST with one form field, and checks three things: that the block runs, that Content-Type is "multipart/form-data; boundary=S", and that the body is exact. The form data likely reaches back to its generator. If that lookup assumes shared ownership, a stack instance would fail, so that path still needs a look to make sure it relies on neither shared_from_this nor a weak pointer.